The frame and texture selector panels duplicate almost all of their shell: the close button, the title, the tile grid, the custom-image loading, the preview timer, and the apply and cancel wiring. Anything that drives them, such as the panel test driver, has to handle each one separately, with matching but differently named calls. I want the shared behaviour to live in one place. The driver should load custom images and pick tiles by name the same way for any tile selector, so that adding another selector needs no new special cases.

Right now PanelDriver::load and PanelDriver::select each cast the overlay panel first to FrameSelector and then to TextureSelector. load calls loadCustomFrame on one and loadCustomTexture on the other. select fetches the same public `tiles` grid from either and then emits tileClicked on the tile whose name matches. Both constructors build the same pieces with only a different size, object name and title: close button, title label, tile area with a TileGrid, file dialog hook, single-shot preview timer, button connections and event filters. I am moving all of that into a common TileSelector base. Both panels get one entry point for custom files, loadCustom, and a loadTiles override. The driver then needs a single qobject_cast to the base, and its two includes collapse into one.

For the cast to work, the base has to be a QObject subclass with Q_OBJECT. Otherwise qobject_cast will not resolve it. The LUT chooser fallback in load must keep running when the panel is not a tile selector. In select, the `tiles` pointer is only used inside the successful cast, so the old null check folds into that branch. The existing frame test that loads a bad file and then a good one needs to call loadCustom instead. It should keep pinning down that a bad file reports an "Error: " message and leaves the count unchanged, and that a good file adds a tile and selects it. A matching texture check would be worth having.